When a query's reply carries a redirection recommendation to another node, the client raises the redirect error but leaves the query the server already opened for it without any owner. Nothing ever closes it, so server-side query resources pile up. Such queries should be closed on the server before the redirect reaches the caller.

In SessionConnection::queryDataSet, when the outcome needed no retries, I call RpcUtils::verifySuccessWithRedirection on reply.status. If it throws RedirectException, the exception leaves the function before any SessionDataSet is built. The server has probably already opened the query by the time it recommends another node, and the data set is the thing that would normally close it. With no data set made, the query ID in the reply is simply dropped. The retried path uses plain verifySuccess and is not part of this fix.

I plan to catch only RedirectException at this point. When reply.__isset.queryId is set, I'll build a TSCloseOperationReq from sessionId_, statementId_ and that queryId, send it through exchange using closeOperation, and check the status with verifySuccess. Then I'll rethrow the original exception so callers still see the redirect. If the close itself fails, it must not hide the redirect, so I catch any std::exception, log a warning, and keep going. I need to include RedirectException.h. A test should return a redirect status with a queryId, then assert two things: closeOperation is called with that ID, and the RedirectException still reaches the caller, including when the close fails.